Long text in a rich text with a custom width is slow to lay out and uses a lot of memory. A text of thousands of characters, cut into many narrow rows, makes the work and the memory for each row grow with everything still left after it. With a system font this is worse, because a whole new label is built for each row. Layout should cost in proportion to the rows, for TTF and system fonts alike, with the same rows as today. Separately, the vertical space should only separate rows, not push the first row down from the top.

Today `handleTextRenderer` loops over what is left of the text. Each pass measures the whole rest. For a TTF font it rebuilds a `TTFConfig` and calls `FontAtlasCache::getUtf8StringSize` on the rest. For a system font it creates a fresh `Label::createWithSystemFont` holding the entire rest. If the rest fits, it is placed and the loop ends. If not, a share of the characters is kept, cut off with `utf8_substr`, and `rest` is replaced by a new `utf8_substr` copy of everything after the cut. With N characters and rows of a few characters each, every row re-measures and re-copies nearly the whole text. That is quadratic in time and in transient memory, and the system-font path builds a large label for each row.

My plan is to index the text once. I walk it by lead byte with `utf8CharLength` and record where each character starts, so every row is a byte range of the original string and nothing after it gets copied. For measuring, a short rest of up to 1024 characters is measured whole, exactly as any ordinary text is now. A longer rest is measured on prefixes that start at 32 characters and double until one is wider than `_leftSpaceWidth` or reaches the end. A row never needs more than the first prefix that overflows. The keep-share is then computed over that prefix, not the whole rest. When the loop stops because the prefix fits, the prefix is necessarily the whole rest, so placing it as the last row stays correct. For system fonts, one label per element is reused with `setString`, and that same label is placed when it holds the last row. The config is built once outside the loop. I prefer this to a binary search over the cut point: the doubling keeps the share logic unchanged and needs only a few measurements per row.

Edge cases need care. A text with a byte that starts no character makes `utf8_substr` return nothing on the first cut. The table test pins this as a single empty row. So when the index finds such a byte, I treat the text as one whole piece. If it fits, it is placed. If not, an empty left part is placed, a new line is added, and the loop stops. The existing rules also stay: the share is clamped at zero, and an empty row takes at least one character. The next index is clamped to the character count. A failed system label still returns early.

Because the share is now taken over a prefix rather than the rest, rounding can differ slightly on long texts. A row might hold one character fewer than the room allows. I accept that, but short texts must break exactly as before.

In `formarRenderers`, the total height currently adds `_verticalSpace` after every row. Each row is also placed a full row height plus the space below the previous one, so the first row starts a vertical space below the top. I want the first row at the top and the space only between rows, so the first step down is its height alone. The height will be summed from the row heights. I still need to check that the container's height and the bottom row's position hold up when the vertical space is not zero.

Tests should run the line-breaking table with both the TTF file and the same face as a system font, expecting identical rows. A new test should lay out about 6,000 CJK characters of 20 points in rows of 100 in both fonts. It checks that each row has five characters (or four where rounding bites) and that the rows concatenate back to the text. A heap measure could also check that memory stays bounded.